On Windows, when a window's web content process crashes or is ended, the window stays blank and dead. It should recover the way the GTK side does. It should load the page again into the same window. If the content keeps ending, it should stop reloading and show a stopped page. The window must not be recreated, moved or shown again.

Today AppWindow only knows its WindowOptions. The WebviewSetup goes straight from Win32Backend::create_window into the WebView constructor and is then forgotten. So once a web view is closed for good, nothing remains to build a new one from. attach also does two jobs: it stores the view and resizes, then shows the window and maybe focuses it per the options. That is right for the first view. For a replacement it would wrongly re-show a hidden window, unmaximize or restore it, or steal focus.

I'll have AppWindow take and keep the setup, with accessors, and give it a PageRecovery. I'll split attach so the store-and-resize part becomes replace_web_view, which attach calls before showing. The backend can then build a fresh view and call replace_web_view when one already exists, leaving visibility and focus untouched. A test should check that replacing a view keeps a hidden window hidden and does not take focus, and that the new view is sized to the client area.